Resetting the job model between calls still costs too much for small jobs. Many mid-sized tables are copied in full on every call, even when a call touched only a few of their elements. The fresh table that the reset copies from is also cold in cache by the time the next call starts. At the same time, the per-node arrays that the solution passes sweep should not get slower.

The reset must stay exact. Every element of every table has to come back to its fresh state, including member defaults in structs and blank padding in fixed texts.

Today `Indexed` decides at compile time whether an array keeps a high-water mark: `tracked` is true when its byte size reaches `kTrackedArrayBytes`, which is 16 KiB. A tracked array's copy assignment copies elements up to the higher of the two marks. Anything smaller is copied whole. For small jobs that leaves many tables between a few hundred bytes and 16 KiB being copied in full on every reset. I want to lower the threshold to 256 bytes. The header comment will argue that below that size a whole copy costs about as much as the compare.

I also want to avoid reading the fresh table element by element. The reset's source has never been written, so its `used_` is below `Lo`. Every element of such an array equals the first one, so I can fill up to the mark from `o.a_[0]` instead of copying, and keep the ordinary copy when the source has been written. This relies on each element of a default-constructed array being identical. That holds for structs with member initialisers and for `FixedText`, whose fresh value is blank padding. The tests should pin exactly that.

Lowering the threshold would put a mark on the node arrays of `NodeModel` and on the solver coefficients. Those are written node by node in every pass, and a compare on every write could nearly double a pass. Rather than raising the threshold again, I'll add a template parameter that forces the choice, and a `OneBasedSwept` alias with no mark. These arrays are only a few KiB, so copying them whole is fine. `SolverCoefficients`, the `NodeModel` per-node arrays and `Assign_Depths_To_Layers`'s parameter type have to switch to the new alias.

In the tests, static asserts should check that a struct array and a short text array are now tracked and that the swept array is not. The reset test should write the last element and a middle element of a struct array. After the reset, both must read back weight 2.5 and criterion 4. A text written at index 40 must read back as eight spaces, the swept array must come back to zero at index 600, and the struct array's mark must return to 0.